The per-answer counting in this AVX2 kernel is slower than it should be on large surveys. Each unit updates two separate counters, one for its weight and one for whether it has a non-zero weight. Any block that contains a single zero weight drops to the slow path, which tests every answer. Because surveys often carry zero weights, that slow path is common. I want the kernel faster on these blocks and on ordinary ones. The weighted counts, unweighted counts, respondent sums and totals must stay exactly what they are now.

Today `AnswerCounters` keeps two arrays. One holds weighted doubles in the four lanes of `LaneSums`. The other holds `std::uint32_t` unweighted counts in eight lanes, which the removed comment justifies as keeping a common answer's counter from being stored and reloaded back to back. `AddUnit` does a scalar double add into one array and an integer add into the other, so each unit costs two read-modify-writes. A block takes the unchecked path only when every answer is in range and `AllWeighSomething` confirms that no weight is 0. Otherwise it goes through the checked path, which compares each answer against the bounds and converts `weight != 0.0` to an integer.

The underlying cost is that a unit's two counters live apart. That doubles the stores, and it ties the fast path to a weight property that has nothing to do with addressing. I plan to put each answer's weighted count and its non-zero count side by side as two doubles. A single 128-bit load, add and store then updates both. For each quarter of a block, I compute the 0/1 counts with one vector compare of the four weights against zero, masked with 1.0. The unpacklo/unpackhi instructions interleave them with the weights, so each unit gets a ready (weight, count) pair. Since the count now follows directly from the weight, the fast path needs only the range test, and `AllWeighSomething` goes away. The unweighted counts become doubles. Whole numbers stay exact in doubles at any chunk size this code sees, and in any order, so summing the four lanes in `AddTo` gives the same result as the integer sum over eight lanes did.

I considered keeping integer counts and adding only the vector compare. That still leaves two stores per unit, which is the actual cost. I also considered keeping eight lanes for the counts. That does not fit when the two values share one store, and four lanes already spread out the dependency chain on the weights.

Some smaller things go along with this. The loop stores through a `double*`, so the compiler has to assume those stores can alias `in`'s fields and reloads them on every block. Copying `codes`, `weights`, `blocks` and `modalityCount` into locals avoids that. The kept-answer bounds should be built once per chunk, as the broadcast list already is, instead of per block. A block whose answers are all kept can add its weights directly without the masking. I also widen the answer to `std::ptrdiff_t` once, so that addressing a pair takes only a doubling and an add.

The edge cases have to match the old `weight != 0.0` exactly. Negative zero must compare equal to zero and count as 0, which it does under an ordered-or-unordered not-equal. NaN must count as 1, so the compare has to be `_CMP_NEQ_UQ` and not the ordered form. Answers below `kLowestAnswer` or at or above `modalityCount` must still be skipped on the checked path. The `pastLast` clamp to 0x7FFF stays as it is.

A test should compare these results against a plain scalar reference on blocks mixing zero, negative-zero and NaN weights. It should cover answers out of range on both sides and both `RespondentTest::Range` and `List` with gaps. It should also include blocks that are fully kept and partly kept, and chunks with a tail. The expected outcome is bit-identical weighted counts, unweighted counts and sums.